The case-insensitive check of whether the layout text at the current position begins with a given ASCII word is slow. It goes through JUCE's general Unicode case folding for every byte. The scan should stay linear and cheap per byte on large layouts, and the comparison should return the same answers as before.

Today `startsWith` reads each byte with `byteAt` and compares it with the expected character. When `ignoreCase` is set, it casts both sides to `juce_wchar` and lowers each one with `juce::CharacterFunctions::toLowerCase`. That general routine runs on every compared byte during the scan, which probably costs more than this check needs. The texts passed in are ASCII, so lowering 'A' to 'Z' locally gives the same answer for them. The only non-ASCII characters that lower to ASCII letters are U+0130 and U+212A, which become 'i' and 'k'. A comment on the function should record that these don't matter for the texts compared here, so a later reader doesn't "fix" the simplification back.

I'd rather keep the shape of the loop and the `ignoreCase` default than add a separate ignore-case function. The only change is the comparison, done with a small `lower` lambda. The scan benchmark at 5 and 50 MB should show equal bytes_per_second on busy text and a comment of the same size. Tests should confirm that mixed-case keywords still match, and that near-miss characters still fail.